When Quillpad starts for the first time on a computer that already has notes in another note program, it says nothing about them. The user has to discover the import on their own and run it themselves. A fresh start should find those notes and offer, in one question, to bring them all in, leaving the other program's files as they are. It should report only failures.

Separately, starting with many open notes is sluggish. Each note window grabs the focus in turn and gets painted more than once. Startup should show all the notes with a single focus change and paint each window once.

Today `timerInitialize` builds the notes, emits `ready()`, and then posts the messages it has for the user with a zero-delay `QTimer::singleShot`, so nothing blocks the notes from appearing. Nothing there looks for other programs' notes. `AppServices` is gaining an `importStore` factory, and a new `Command::Kind::Import` exists for the headless `--import` run. So I have the pieces to ask at first start. I also have to list `Import` in `runCommand`'s switch beside `Export`, `RestoreList` and `Restore`. Like RestoreList and Restore, it never reaches a running copy, and the switch should stay exhaustive.

I'll put the first-start offer in its own member, `offerImportAtFirstStart`, queued the same way the existing messages are. It runs only when:
- `store_.isNewNotesFolder()` is true;
- the store has no read-only reason;
- an `importStore` factory is set, which tests may leave null.

Inside it I check `shut_down_` first, because a quit can arrive before the queued call runs. Then I keep only the sources with no error and at least one note. If none are left, the user is never bothered. The question lists each program with a plural-aware count and goes through `services_.ask`, so tests can answer it. A single question for all sources beats one dialog per program. On Yes, I import every offer and collect the error text of each one that fails. I show a warning only if something failed. I deliberately don't open the imported notes here: they turn up on the next look at the tables, the same as notes another program adds.

The slow startup comes from `displayOpenNotes` calling `show()` on each made note in turn. A window manager that focuses every new window activates each note. Each activation walks all the windows and paints the note twice. I'll set `Qt::WA_ShowWithoutActivating` on every note except the last one shown, and clear the attribute right after `show()` so later shows behave normally. The final focus then lands where it did before. The other cost is that every shown widget posts an `UpdateLater` event. If those events are processed after the windows are exposed, each one repaints every window again. Flushing them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater)` before exposure turns them into mere marks, so each window paints once. Skipped (null) entries in `made` must not break the loop. The "last" test uses the index, so a null final entry simply means no note takes the focus, which I accept.

Tests should pin down the following, using a fake import store and a fake `Ask`:
- the question appears only for a new, writable notes folder with an import store set;
- sources with errors or zero notes are left out, and no question appears when nothing remains;
- declining imports nothing;
- failures are gathered into one warning, and success shows none.

For startup, a check that only the last note ends up active would be worth having if the test platform reports activation reliably.